When a fetched file is placed, it gets the server's UTC stamp as its modified time by way of local-time text. Inside the hour that the end of daylight saving shows twice, that text cannot tell the two hours apart, so the file can get a time an hour off. Files should keep the exact instant the server gave.

Right now PlaceReceivedFile calls ServerStampToLocal, which breaks the UTC fields down to local fields and formats them as text. It then calls ParseStamp on that text and passes the result to SetModifiedTime. The formatted local text carries no offset. So 00:30 and 01:30 UTC on 2023-10-29 both come out as 02:30 local, and parsing that text back can give only one of the two instants. Trying to guess the right one during the local parse would be fragile. The cleaner fix is to skip local time altogether. I'll add a function that returns an optional DateTimeStamp built straight from UtcSeconds plus the milliseconds. Validation stays the same as ServerStampToLocal's, so I'll move the piece reading and the IsValidDateTime check into a shared helper in an anonymous namespace.

PlaceReceivedFile then switches to the new function. It creates the file through GetSystemFactory().NewFile() instead of NewLocalFile(), which needs the optional and system_factory includes. Tests should check that the new function gives nothing for every bad input that ServerStampToLocal already rejects. They should also pin the two ambiguous stamps to their own instants, 1698539400000 and 1698543000250, using the zone where ServerStampToLocal maps both to 02:30. Finally, a file given that time should read back the same last-write second.